The command-line converter mishandles file names that are not valid UTF-8. It reads every path it is given as UTF-8: the input files, the profile given with --profile, the output folder and the plug-ins folder. A name with stray bytes, such as "bad\xff\xfename.mkv", cannot be opened, or its output lands under a different name. The GUI already keeps such names intact. The command-line tool should do the same, so that any name the file system allows converts and its output keeps the same bytes. The usage text should also explain what happens when an output's name is already taken.

Right now qconvert turns every byte-string path from argv into a wxString with wxString::FromUTF8. That covers args.profile in FillParameters, args.outDir for the output folder, args.pluginsDir in Convert, and each file argument in CConvertRun::Run. When the bytes are not valid UTF-8, FromUTF8 probably yields an empty or lossy string, so the path the program opens differs from the one the user typed. The GTK programs already avoid this because their startup makes wx's file-name conversion round-trip odd bytes. The command-line tool never runs that startup, so it keeps wx's default conversion.

The fix has two parts. First, once wxInitializer has started, main installs a wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA as wxConvFileName. Each invalid byte then maps to a code point and turns back into the same byte. Second, every argv path goes through one helper that decodes with *wxConvFileName. If that decoding returns an empty string for non-empty input, the helper falls back to the filter contract's MMBytesToName. I want one helper rather than patching each call with its own converter, because the names wx reads and the names the plug-ins open through MMNameToBytes and MMBytesToName have to agree exactly. Otherwise the output's name would drift from the input's. Both functions go into the engine's AppUtils so that ConvertRun and the GUI side can share them.

The awkward inputs are a lone lead byte, truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF, and 5-byte leads. I will put all of these in a test. For each one it checks that fn_str gives back the original bytes, that MMNameToBytes round-trips, and that MMBytesToName equals the wx string. The test restores the previous wxConvFileName afterwards. A run test should convert a file listed as "bad\xff\xfename.mkv" and check that the output is named with the same stem plus ".rm". I am also documenting the G_Overwrite=1 default in the usage text, along with the numbered names that G_Overwrite=0 produces.